Saving an edited program to a file on the computer gives the caller no way to know whether the write worked. A failure only shows up as a status-line message. Callers, including the editor bridge and tests, need a direct success or failure answer. Without it they cannot react to a failed save, and tests cannot assert on the outcome.

Right now saveFileOnComputer is void. It converts the text to Latin-1 and makes sure it ends in a newline. If the open, the write or the commit fails, it reports "Error: Can't save file: " plus the path through onStatusChange. The only way to detect failure afterwards is to read the status line, which is indirect and easy to confuse with other messages. I'll make it return bool: false on that failure branch, true otherwise. The status-line report stays, so current behaviour for users is unchanged. The header comment should say that a failure is reported in both places. Since the method is Q_INVOKABLE, the QML callers probably still work unchanged, but I should check whether any of them want to use the result.

The tests should pin the return value on both paths. A normal save over longer earlier content must return true and leave exactly the expected bytes. A save into a missing folder must return false, create no file, and keep the status text. A save aimed at a path where a directory already exists must return false and leave the inner folder alone.